Tokenizing a script line currently copies every token into its own std::string, and writing a token appends to a plain std::string. Reading and writing messages should stop paying for these per-token allocations and copies, while every token still comes back byte for byte as before.

Today split_tokens takes a const std::string and fills a std::vector<std::string>. take_quoted builds each quoted token byte by byte, even when the quotes hold no escape. Most tokens are plain text on the line, so the copies are waste. I will make tokens string_views into the line. A quoted token whose text holds no backslash before its closing quote can also be a view of the line. Only a quoted token that has escapes needs its own bytes. Those go at the end of a caller-owned `unescaped` string.

The catch is that views into `unescaped` dangle if it reallocates. Unescaped text is never longer than the line, so reserving line.size() up front keeps them valid. The header comment must state the lifetime rule. append_token moves to TextBuffer to match the value writer. Callers such as read_value_type and read_value take string_view now and probably need a look. Tests should pin down the empty quoted token "" and a quoted token with an escaped quote. They should also check that all 256 byte values still round-trip.